Percent-escaping in the platform layer is hand-written and decides what counts as a letter or digit through the C library's character classes, which depend on the process locale. Escaping should match GLib's URI rules on every machine. There is also no way to turn percent-escaped text back into plain text, so code that needs it has to improvise. A matching decode that reports malformed input is wanted.

Today `percentEscape` walks the bytes itself. It keeps a byte if `std::isalnum` accepts it, if it is one of `-._~/`, or if it is a non-NUL ASCII byte listed in `keep`. Everything else becomes `%` and two uppercase hex digits. `std::isalnum` follows the current locale, so in some locales a high byte may count as alphanumeric and pass through unescaped. I want GLib's `g_uri_escape_string` to do this instead, with `allow_utf8` false so every non-ASCII byte is escaped. It leaves ASCII letters, digits and `-._~` as they are and keeps whatever reserved characters I pass it. So I build that set from `/` plus the ASCII, non-NUL bytes of `keep`, which preserves today's filter. The catch is that GLib takes C strings. I split the input at each NUL byte, escape each piece, and write `%00` between the pieces, so embedded NULs still come out as `%00` as before.

For decoding I add a counterpart built on `g_uri_unescape_string`, which returns null for a bad escape. Text holding a raw NUL cannot be passed to GLib whole and is not URL text anyway, so I reject it before calling GLib. Tests should pin down: ASCII alphanumerics and `-._~/` pass through; `keep` characters stay unescaped; non-ASCII bytes are escaped; NUL becomes `%00` at the start, middle and end of the text. On the decode side, a malformed escape such as a lone `%` or `%zz` should give no result, and how `%00` decodes probably needs a check against GLib's behaviour.